Rule files are bounded only by file size and by rules per group, and parse() on raw bytes checks neither the size nor the shape of the document. I want every rule file held to shared limits on size and structure before it is parsed, so hostile input is refused early.

Today read() checks the file against a 64 MiB MaxBytes, both by QFileInfo size and by reading one byte past it. parse() counts rows against MaxRules only as it walks a group. Nothing bounds nesting, attributes per element or the total element count. parse(), which the fuzz target calls directly, has no byte cap at all. Real files are about half a megabyte, with some 30000 attributes in 4000 elements, so the old bounds are far too loose.

I will have limits() return an XmlLimits of 16 MiB and 16, 64, 40000 and 400000, probably depth, attributes per element, elements and total attributes. Both parse paths will run xmlBoundsProblem before the stream reader starts, and read() will use readBoundedFile. The per-group MaxRules check and its message go away, and the grid-versus-rules check stays as it is. Tests should pin down that 40001 elements, 65 attributes on one row and an undeclared entity are refused. The DOCTYPE refusal must keep working.